When writing the profile fails, korvlink reports only that it failed. It does not say which file or why. Someone with a read-only config file, a read-only or full disk, or a folder where the file should be gets no useful hint. Each failed write should name the file and give the system's own reason, such as "Permission denied" or "No space left on device". The old file must stay whole and no stray temporary may be left behind. This needs to be checked in CI too, which runs as root, where a simple read-only mode stops nothing.

Today `UpdateFileAtomically` and `PosixSystem::WriteProfileText` answer with a plain bool, so whatever errno the failing call set is lost by the time anyone could report it. The existing test for this, `ReadOnlyFileOrFolderFailsAndKeepsTheOldFile`, chmods the file to 0444 and then the folder to 0555 and expects `SetValue` to return false. Root is not stopped by those modes. So under CI, which runs as root, the test does not exercise what its name promises.

The result needs to carry, for each failure, the target and the reason. On POSIX the reason is probably the `strerror` text. A `WriteResult` with a `failures` list of `WriteFailure{target, reason}` and a `Written()` accessor fits that, and the Win32 side can fill the same shape with its system words. Every caller that treated the bool as a condition has to call `.Written()` instead. That covers the `SetValue` helpers in this file and in the killed-writer test, the `PosixSystem` round-trip test, and the Win32 checks. The desktop registration code, `PlaceLink` and `RegisterWithDesktop`, must return the result so it is not dropped, and `PlaceLink` has to save errno before its cleanup `unlink` overwrites it.

I want the tests to go through `PosixSystem::WriteProfileText` with `XDG_CONFIG_HOME` pointed at a temporary home, not through `UpdateFileAtomically` alone. The path the user is shown is built there, and the test should assert that exact path together with the exact reason text. A table of cases, each one a blocker plus its expected reason, keeps the checks identical: the `failures` vector equals one entry `{file, reason}`, the file reads the same as before, and the folder holds as many entries as before, so no temporary survives.

The edge cases shape the table. A folder sitting where the file should be must report "Is a directory" against the file's path. A plain file where the folder should be must report "Not a directory", also against the file's path and not the folder's. `EntriesIn` then meets a non-directory, so it has to count with an `error_code` rather than throw. The read-only-file case expects "Permission denied" even as root. That probably means the writer has to honour the file's mode itself instead of relying on the kernel, and I need to check the implementation does that. The read-only folder has to be given back its mode afterwards, or the temporary directory cannot be removed. Each blocker therefore returns a `shared_ptr` whose deleter undoes the block; cases with nothing to undo return a dummy.

For what really stops root, I need helpers for an immutable file via chattr +i, a read-only mount of the folder, and a small mounted disk filled up. For the full disk, the old file has to be written before filling, or there would be nothing to keep. These cases run only when private mounts are available and are skipped otherwise. A blocker that fails to set up returns null, and the test asserts on that. The alternative is passing for the wrong reason.

In the end the tests pin down four things. The exact target and reason are reported. There is exactly one failure per blocked write. The old contents survive byte for byte. The folder's entry count does not change. The existing success paths keep working through `.Written()`, including the refusal of a key holding '='.